The picture readers only say "yes" or "no". When a file fails to decode, the caller gets nothing back and cannot log why, and tests cannot check which check refused it. Icons and cursors are chosen by an odd rule: the first 32-wide entry with at least 16 colours, else the last entry. So an icon listing 32×32 before 16×16 previews at 16×16, and a caller cannot ask for the image that suits a given drawn size. JPEG ignores its EXIF orientation. TIFF only flips or mirrors, so rotated orientations do not come out upright. Readers should explain refusals, offer icon images by size, and return upright pictures.

Every reader in this header returns `std::optional<Raster>`. A refusal is a bare nullopt, and whatever check failed is lost. In the GIF reader, for instance, `seekFirstImage` returns false whether the file is truncated, the descriptor is unreadable, an extension is broken or there is no image at all. Tests can only assert "no picture", never "refused for this reason". I want each reader to return a `Decoded`: either a Raster or a refusal carrying a short English reason for the programmer. It still tests like the optional did (`if (!r)`, `r->pixel`), so call sites and tests mostly just change their declared type. The user is still only told the file is not a picture. I'll write that contract into this header's opening comment, since every reader author reads it first.

The icon rule comes from the old single-image entry point. It picks by the directory's width and colour-count bytes, and those are often zero or wrong. That is why `argb-16-32.ico` yields 32×32 while `argb-32-16.ico` yields 16×16. I don't want to invent a smarter single rule. Instead I'll split the reader into a directory read, a per-image read and a chooser. The directory read returns every image whose bytes lie in the file and whose own header parses, in directory order, with width, height and bit count taken from the image's header rather than the directory bytes. A PNG image counts as 32 bits. The directory read refuses when the directory itself overruns the file, when an entry points outside it, or when no header at all can be read. The chooser takes a drawn side and returns the exact size, else the smallest larger one, else the largest. Ties go to the most colours, then to the first. Sizes compare by the longer side, so non-square cursors still order sensibly, and side <= 0 means the largest. `readIcon` then simply reads the largest, which is what a preview wants.

A few edge cases need care. The chooser requires a non-empty list, and that holds because the directory read refuses rather than returning empty. `minSide` still only affects a PNG image inside an icon, since DIB images are small. Both the new chooser and the directory signature need `<cstddef>` and `<vector>` in this header.

Orientation belongs in the readers, not the callers. The TIFF test's expectation currently copies libtiff's RGBA behaviour, which mirrors and flips but never transposes. Orientations 5 to 8 therefore come out sideways. JPEG needs the same EXIF handling from the TIFF-structured block inside APP1. I'll describe a shared orientation part that finds the value and an orienting builder that places stored rows into the upright raster. That way neither reader rotates a finished picture after the fact.

While touching this I'll point the header at the shared building blocks: ByteCursor, MemoryInput, Owned, dataCanFill, Palette, the RasterBuilder in reduce.h. The GIF reader carries private copies of MemoryInput, a unique_ptr closer and Palette that should become those shared ones, and other readers probably have similar duplicates that still need a look. Every reader's return statements must turn into refusals with reasons, and `readPicture` must pass the `Decoded` through.

Tests should pin down several things. Both orders of the ARGB icon yield the 32×32 image. Reading directory entry 1 of `argb-32-16.ico` gives the 16×16 picture with its known pixels. The 4-bit icon takes the largest. The PNG-in-icon case still decodes at 256×256. TIFF orientations 5 to 8 map upright (x, y) to transposed stored coordinates. Refusal tests should assert the reason text.